Clearing up leftover temporary files in a folder only goes so far today. Temporaries of the current naming go only once they are a day old, or once they are unheld and past a minimum age. Those of earlier namings go only after a day. A program that is about to fill or empty its own folder, where no other writer can be at work, needs every unheld leftover gone now, whatever its age. Callers should also learn which files went, in a stable sorted order, rather than just how many, so they can report them or act on them.

Today removeIfStale opens the entry without following links, checks that it is a regular file owned by the effective user, and counts it stale in one of two cases. The first is that it is older than kDay. The second is that the lock can speak for it, its age is at least kUnheldAge, and a non-blocking exclusive flock succeeds. removeStale walks the folder and calls removeIfStale with lockTells set for names that isTemporaryName accepts, and with lockTells unset for earlier namings matched against the target. It returns only a count. removeStaleTemporaries passes an empty target and hands that count on, and removeStaleOnce ignores it.

What is missing is a mode for a folder that belongs to one program and is about to be filled or emptied. There, age is no guide. A leftover from a crashed copy a minute ago is still junk if nobody holds it. So I add an anyAge flag. With it, a file is stale exactly when it is unheld. For our own naming that means the flock succeeds. For earlier namings, which carry no lock we can trust, I treat them as unheld and let them go too; the header says "those of the earlier namings too", and that matches.

Without the flag the rule must stay as it is. I compute unheld as "not lockTells, or the flock succeeds" and choose between it and the old expression. One thing needs care. The flock is now attempted whatever the age, even when anyAge is off. Before, the short-circuit skipped it for young files. The outcome stays the same, because the old expression still requires lockTells and the age bound before using unheld. Taking the lock briefly on a fresh file we then leave alone is harmless, since the descriptor is closed anyway. The check that the name still names the same file before unlinking stays untouched.

Returning names means building a vector of the entries that were removed. readdir order is arbitrary, so I sort before returning, which keeps results reproducible for tests and for users. removeStaleOnce passes false and drops the result. The public removeStaleTemporaries gains anyAge with a default of false in the header, so existing callers keep compiling. Callers that compared a count need updating: the host test now compares against a one-element vector holding ".notes.ovtmp-busy01". A new copy-leftovers wrapper on the DOS side resolves the folder and calls with anyAge true. removeStale needs <algorithm> for the sort.

Tests should pin the following down. Without anyAge, young files, held or not, stay, and the returned names come back sorted. With anyAge, a young unheld temporary goes, a held one stays, and an earlier-naming leftover of any age goes. Files of another owner, and non-regular entries, are never removed in either mode.